When a new database is created from the database selection dialog, nothing offers to carry the existing collection over. A new file after a stored PostgreSQL server should offer to download from that server. A new server database should offer to upload the local collection. A failed copy must not leave a half-filled database in use.

Today WaehleDB::neuLokal creates the file with DBAnlegen::NeueLokaleDatenbank and then sets the type to local. neuServer fills the server with LegeInhaltAn and takes it as it is. Neither path ever asks about copying. The copy question already exists as KopiereDBServer and KopiereDBLokal, but it is built inline in another class's FrageKopie. I move that construction into a static KopiereDBFrage::Frage(parent, zumServer) so both places share it, including the Quit check after exec.

The dialog already routes its questions through replaceable std::function members for tests. So I add a fragKopie hook beside the existing hooks and default it to that static. In neuLokal I ask only if DatenbankKopie::DownloadAngeboten(). If the copy fails, I reset the database, restore the previous DatenbankPfad and remove the file. In neuServer a failure resets the database. In both cases the dialog stays open and the type is unchanged. Tests pin down which direction is asked, dialog visibility, whether the file exists, and DatenbankTyp, for both outcomes.